Saving a picture onto a path rewrites the target file directly. A save that fails partway can leave a damaged or half-written picture. A failed save to a new name can leave an empty or partial file behind. A save should be all or nothing. If it fails for lack of room, it should report error 75, leave any old file exactly as it was, and leave no new or stray file in the folder. A replaced file should keep its permission bits. A save through a symbolic link should update the file the link points to and leave the link in place. If the folder does not allow new files, a writable file in it should still be replaceable.

Today the picture save opens the target with the Replace open mode, which is write-only with create and no truncate, and then calls RegularFile::replaceAll. That function checks the process's file size limit, reserves blocks with fallocate when the content grows, writes from offset zero with pwrite, and truncates when the content shrinks. Reserving room first protects the old content against a full disk. But the file is opened with O_CREAT before any of those checks run. A save of a new name above the size limit or on a full disk therefore leaves an empty or partial file under that name. Any failure after the first pwrite also leaves a mix of old and new bytes.

My plan is to write the picture to a fresh file in the same folder and then rename it over the target. The old file then stays whole until the moment of the swap, and a new name never exists half-written. The existing in-place logic still has a role. A folder the process cannot create files in still allows an existing, writable file to be rewritten. So I move that logic into a free helper, rewriteInPlace, kept together with a writeFromStart loop and an aboveFileSizeLimit check. replaceAll and FileOpen::Replace go away, and the save path probably needs a look to match. The fallback only applies to a file that exists and is writable. A read-only file, or a new name in such a folder, still fails with err::PathFileAccessError. The size-limit check must still come before any write, because where SIGXFSZ is not ignored a write past the limit ends the process.

Renaming brings edge cases that in-place writing never had. A new file must take the mode that 0666 and the umask give. A replaced file must keep its own mode, so the temporary file needs the old mode before the rename. A symbolic link must not be replaced by a regular file. The path is resolved to the file the link names, the temporary file goes in that file's folder, and the link itself stays. Every failure path must remove the temporary file, including a failed write, a full disk, or the size limit.

The test for a save without room grows to cover this. The same child process saves both over old.bmp and beside it as new.bmp. The child returns the shared error, or 205 if the two errors differ. Afterwards the folder must hold only old.bmp, with old.bmp unchanged. The small-file-system case gets the same check: only filler and old.bmp may remain, or the child returns 206. A sorted listing of the folder makes a stray temporary name show up.

Two new tests pin down the rest. The first covers modes and links. With a 027 umask a new file gets 0640, a file set to 0604 keeps 0604, and a save through link.bmp leaves the link a link. The target under real/ gets the picture, and neither folder gains an extra name. The second makes a folder 0555 holding a 0666 file and a 0444 file. The checks run in a child that drops to uid and gid 65534 when it is root, since root ignores folder modes. The writable file is rewritten with no error. The read-only file and a new name fail with 75, and the folder's listing stays the same.

The hugeBmp helper also needs a fix. Its comment says a BMP stored uncompressed must hold all its pixels, or it is not a picture. As written, it is an uncompressed 60000 by 60000 header over a few bytes of data. Setting 8 bits a pixel and BI_RLE8 probably keeps it a believable huge picture, so the test still exercises the size refusal it was meant for.